Each benchmark that talks to the test database server reads the serverdb.env file, named by OSTREL_BENCH_SERVERDB, with its own private copy of the same parsing code. A new benchmark needs this too. The reading should live in one place, shared by all of them, and each caller's error should still name the script it must be run through.

The ODBC fetch benchmark has its own Facts() function. It opens the path from OSTREL_BENCH_SERVERDB, or an empty path when the variable is unset, so the open fails in that case as well. If the file won't open, it throws a runtime_error telling the user to run bench/odbc_fetch_bench.sh. Otherwise it splits each line at the first '=' into a NAME=value map and skips lines that have no '='. Any other benchmark driven by a script would copy all of this again. I'm moving it into the shared bench header as an inline ServerDbFacts that takes the script name and puts it into the message. That keeps the current wording intact for each caller.

The header needs fstream, map and stdexcept now. Facts() in the fetch benchmark becomes a one-line call, and its own includes of fstream and friends can probably go. I should also check whether other benchmarks hold a similar copy. Tests should cover three cases: an unset variable throws with the given script name; a value containing '=' is kept whole after the first one; lines without '=' are ignored.